The fair (Futurshow) and exhibition (Artech) pages exist in two builds of the album. Each build carries its own copy of the same content: the picture, the title, the descriptive text, and the frames and connectors drawn round the links. The dolphin page's picture is also written out twice. Because these are hand-kept copies, fixing a typo in the Italian text or moving a box in one build can silently leave the other build out of date. I want each of these shared pieces defined once, so that both builds show the same thing by construction.

Right now this file keeps kFutShowLines and kArtechLines as constexpr arrays in its anonymous namespace. FutShow1 and Artech1 pass them to shell::DrawLines in their constructors. The other build's source has its own anonymous-namespace copies of the same two arrays, which it feeds into the pages' DrawFrames helpers. Both headers also spell out the Image::Design for the picture and the Label::Design for the title and text inline, as member initialisers, and the copies match value for value. So the fair and exhibition content lives in at least two places, with only habit keeping them equal.

Not everything on these pages is shared. The dolphin line tables differ between the builds: the other build's boxes sit at other coordinates and carry their own comment. The links also differ, since the other build wraps them in OpaqueLink and draws the frames before them. So I pull out only what is truly identical: the fair and exhibition pictures, titles and texts, the dolphin picture, and the two flowchart tables for the fair and the exhibition. kDolphinLines stays private to each file.

The shared values go into namespace hub, next to EyeLink, which both builds already reach as hub:: here and album::hub:: in the other build. The header gets extern const declarations and a comment saying these are what both builds show, and this file gets the single definitions. The Segment tables cannot stay constexpr in a header-declared, separately defined form without putting them inline in the header. So I make them plain const arrays with an explicit bound of 14, which is exactly how many segments each holds: four per box for two boxes, then the connectors. The fair table keeps its note about the last segment running off the bottom of the page. The header now needs shell/conventions.h for shell::Segment, and the comment describing x1, y1, x2, y2 moves with the declarations. Headers then initialise Image1, Label3, Label6 and the Artech labels from these constants instead of literals.

One thing to keep in mind is initialisation order. kFairText and kArtechText are built by calling Text(...), so they are dynamically initialised namespace-scope objects. That is fine as long as no page is constructed during static initialisation in another translation unit. Pages are probably created on demand through ShowPage and PopUp, but it is worth a look. The fixed bound of 14 is another edge: if someone adds a segment, the declaration and the definition must change together, and the compiler only checks that the initialiser does not exceed the bound, not that it fills it.

Beyond this file, the other build's source drops its duplicated arrays and points Artech1::DrawFrames at album::hub::kArtechLines. Its FutShow page presumably gets the same treatment, which I still need to confirm. Its headers switch to album::hub::kFairPicture, kFairTitle, kFairText, kArtechPicture, kArtechTitle, kArtechText and kDolphinPicture. Both builds have to link the translation unit that defines these constants.

A test should pin down that both builds produce the same frames for the fair and the exhibition: fourteen segments each, with the coordinates unchanged. It should also check that the pictures, titles and texts on those pages carry the same captions, fonts, colours and positions as before. A check that the dolphin page in each build still draws its own, different line set would guard against over-sharing.